When the games store cannot be used, the message the player sees is clumsy and sometimes unreadable. A foreign SQLite file reads as though the store "was damaged (it is not a store of Orbel Five's games)", and a failed integrity check dumps SQLite's raw, many-line report into the sentence. Each message should read as one plain, short sentence saying what is wrong with the file. Beyond the wording, nothing yet proves that a bad file, a bad folder or a full disk only stops the keeping of games: play must go on, the player is told once, and nothing on disk is lost.

Today `OpenForKeeping` fills `why` with a bare fragment: SQLite's error text for NOTADB or CORRUPT, "it is not a store of Orbel Five's games", "its tables are missing", or whatever `PRAGMA quick_check` returns. `GameStore::SetAside` then wraps that fragment as name + " was damaged (" + why + ")". That frame suits the SQLite errors but not the foreign-database case, where it produces a double explanation. It is worse for the quick_check text, which can run over several lines and grow very long, and it lands inside a message meant for one line.

The cause is that the caller chooses the verb and the brackets while only `OpenForKeeping` knows which kind of failure it found. So I let `why` carry the whole predicate: "is damaged (file is not a database)", "is damaged (its tables are missing)", "is not a store of Orbel Five's games". `SetAside` then joins only name, a space and why, in all three of its messages, including the ones where a journal or the file itself cannot be moved. The `failed` lambda only wraps in "is damaged (...)" when the primary code is NOTADB or CORRUPT. Other codes keep the "cannot <doing> <name>: " form and take `db.Error()` directly, so they no longer reach it through the half-built `why`.

For the quick_check report I add a small `OneLine` helper. It turns newlines into spaces, collapses runs of spaces, drops leading spaces, and cuts anything past 160 characters, adding "...". I could shorten the report where the store shows its problem, but the length only matters for this one report, and cleaning it at the source keeps the other messages untouched. The start of the report stays intact, so a reader still sees "*** in database main *** Page".

The tests need to check more than the wording. In one table-driven test I cover seven ways a file or folder can be bad: a file of text with an older ".bad" already present, another program's database, a page of a real store overwritten, a store with `user_version` set to 99, a file held open by a second `GameStore`, a plain file where the folder should be, and a folder where the database should be. For each case a game is opened and two rounds are played. The test then checks that the move number reaches 5, that the teller is called exactly once with the expected text, and that `Keeps()` and `Unfinished()` match whether the file was set aside. When the file is set aside, its bytes must show up under ".bad", or under ".bad.2" when an older ".bad" is already there and must survive unchanged. When the store refuses, the file must keep its bytes. The texts for the newer format, the file in use and the folder cases probably exist already in code I don't touch here, and I need to check them against what the tests expect.

The full disk needs its own test. After one round is written, I lower `RLIMIT_FSIZE` to zero with SIGXFSZ ignored, play a round, then restore the limit. Both moves must still be on the board. The player is told once, the problem mentions "trying again at the next move", and the file still holds the two moves from before. After one more round the stored game must equal `KeepGame(table.state())` and the problem must be empty again.

Edge cases to watch: the page overwrite at offset 2*4096 assumes the store uses 4096-byte pages and has at least three of them. Cases where the path is not a regular file skip the byte checks. The held store is kept alive through a `shared_ptr<void>` so the "in use" case really has a competing holder.